If something other than a regular file sits at the crash trace's path, such as a named pipe, the crash handler can hang the dying process in open() with no reader, or write the trace into the pipe. The crashing process should still die promptly by its signal, and should write a trace only into a regular file.

Today writeCrashTrace opens gCrashFilePath with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW rejects a symlink but not a FIFO. Opening a FIFO for writing blocks until a reader appears, so the handler hangs inside a signal handler. If a reader is already there, the report streams into the pipe. A device node at that name would get written to as well. I add O_NONBLOCK, so a FIFO with no reader fails at once with an error rather than waiting, and we simply return. I also drop O_TRUNC, because truncating at open would act on whatever the node is. Instead I fstat the descriptor, require S_ISREG, and only then ftruncate to zero. On any failure I close and return. fstat, ftruncate and close are, to my knowledge, async-signal-safe. O_NONBLOCK has no real effect on regular-file writes. I am not checking with lstat before opening, because that would leave a gap between the check and the open. I need the sys/stat.h header where it isn't already included.

The test creates a FIFO at the trace path and runs the crash twice, once with no reader and once with a nonblocking reader open. In both cases the child must die by SIGSEGV and not by the alarm, which would mean it hung. The reader must get no bytes, and the FIFO must still be there afterwards.